Simulating whole games with the auto-player is slower than it should be. Each click is reached by running the clock one moment at a time, hundreds of moments per game. That per-moment cost should drop, and every game must play out exactly as it does now.

Today `AutoPlayer::runToNextClick` loops over `game_.advanceToNextMoment()` until START or Change is clickable. `advanceToNextMoment` is an out-of-line function in this file. It tries `runPotAlone` when the pot animation timer is next, and otherwise asks the scheduler to advance, passing a lambda that calls `deliverTick`. `deliverTick` and `runTick` are also out of line, so every moment and every tick pays for calls the compiler cannot fold together.

I'll move the loop into the game as a template, `advanceUntil(done)`, defined in the header, and write `advanceToNextMoment` as `advanceUntil` with an always-true predicate. Putting one loop behind a predicate lets the whole path inline, which is better than just inlining the single-step call. `deliverTick` and `runTick` also move into the header. Their behaviour must not change: the `ended_` guard stays first, and the observer still gets `beforeTick` and `afterTick` around `runTick`.

Edge cases follow from the do-while form. After a `runPotAlone` batch, `continue` still reaches the `done()` check. The loop returns false only when the scheduler has nothing left to run. The pot stepping and the scheduler's disarm get cheaper alongside this. A test should check that fixed-seed auto-played games give the same summaries, pot values and observer tick sequences as before.